Check boxes and radio buttons in an HTML form give no sign when they have the keyboard focus. Under styles such as Windows, the indicator by itself never shows focus; the dotted frame normally drawn around a focused button's label never appears, because these controls have no label. Tabbing through a form should visibly mark the focused check box or radio button, and the mark should go away when focus leaves.

TIndicatorButton paints a check box or radio button as its indicator alone. It draws the indicator with drawPrimitive in a square at the top, as wide as the widget, so the style's larger indicator is not cut off at the small sizes these controls have. The option it passes carries State_HasFocus, but many styles mark focus only with PE_FrameFocusRect, which they draw around the label. The Windows style is one of them. Since we draw no label, the focus frame is never drawn, and a focused control looks the same as an unfocused one. I will add the missing frame in paintEvent: when the option has State_HasFocus, build a QStyleOptionFocusRect from the same option, shrink the square by one pixel on each side, and draw PE_FrameFocusRect. That puts the frame just inside the square, roughly where a style puts it on a button with no text. Styles whose indicator already shows focus may then show it twice. That seems acceptable. The other option, drawing the full CE_CheckBox control, brings back the sizing problem that made us paint the indicator alone.

The test in FormTest loads a form with one check box and one radio button and activates the window. It sets each button's style to a Windows style from QStyleFactory and grabs an image. It then gives the button tab focus and expects a different image, clears the focus and expects the original image again. Finally it resets the style.